When a game archive cannot be opened or its header or directory is damaged, the game quietly refuses it. The log gets only generic error reports that do not say which archive failed or why. A player or tester with a missing, truncated or corrupted pak cannot tell from the log what went wrong. A short copy, a folder standing where the file should be, and a damaged directory all look the same.

Every refused archive should be named once in the log with a short, plain reason, matching the way a damaged file inside an archive is already reported.

Today `cPAKFile::OpenNarrow` has several ways to give up:
- `_wfopen` returns null;
- the file is shorter than `HEADER_SIZE`, or the header cannot be read;
- `HEADER_SIZE + directoryBytes` exceeds the archive size;
- reading the directory fails;
- a name field contains no terminator.

Each path calls `LOG_ERROR()` and returns false. All but the first also call `ClearDirectory()`. None of them says which archive was refused or why. A file whose data runs past the end is already reported through `LogUnreadableData` with "Archive unreadable". The whole-archive failures deserve the same treatment, so the log reads consistently.

I want one private helper, `Refuse(reason)`, that every failure path returns through. It logs with `LogUnreadableData(L"Archive unreadable", nullptr, m_widePath.c_str(), reason)` and passes no inner file name. It then clears the directory and returns false. This removes the repeated `ClearDirectory(); return false;` pairs, and it ensures no exit forgets the report.

The `_wfopen` failure now also clears the directory. I expect that to be harmless, but it is worth a glance. I keep the existing `LOG_ERROR()` calls, because the tests count error reports elsewhere and I don't want to change that behaviour here.

The reasons need care:
- A failed open gets its reason from `GetFileAttributesW`, which needs the win32 header:
  - "missing" for `INVALID_FILE_ATTRIBUTES`;
  - "a folder, not a file" when `FILE_ATTRIBUTE_DIRECTORY` is set;
  - otherwise "not a file the game can read".
- My understanding is that the open path already refuses non-regular files without waiting on them. If so, asking for attributes afterwards cannot block on a pipe or device either, but I should confirm that.
- The header case must tell apart a genuinely short file from a failure to read. "shorter than its header" applies only when `length >= 0 && length < HEADER_SIZE`. A negative length from `FileLength`, or a header read that fails on a long enough file, becomes the shared "it cannot be read".
- The directory read failure uses the same "it cannot be read" text, so I hold it in one constant.
- An entry count that overflows or wraps should fall into "its directory runs past the end of the archive". That holds only if `directoryBytes` is computed wide enough. The existing bounds check suggests it is, but the overflow test cases will confirm it.
- The missing terminator becomes "a name in its directory has no end".

Tests need to follow. The pak unit test for damaged archives should pin down the exact text after the archive name for each case:
- " (shorter than its header)" for the short file;
- the directory-past-the-end text for the truncated directory and for all three bad counts;
- the no-end text for the unterminated name;
- the existing per-file past-the-end line for bad offsets and sizes.

At the game level, a sample-data test can cut the deck's archive inside its directory. It should check that the archive is named once with its reason. Because the deck's pictures then fail to load and are drawn white, that test has to allow and count the white pictures. Any sample cases that already leave pictures textureless need the same allowance. That probably relies on the texture remembering its failed path, which is a separate piece to add alongside this.